The unstable-model warning prints the largest eigenvalue modulus with nine significant digits, which is noisy. It should be as readable as the stability verdict, showing just enough digits that a modulus near 1 never appears to read exactly 1 and contradict the warning.

Right now WarningsOf builds the "not stable" message with Number("%.9g", ...) on the largest modulus. That gives noise like 1.02345679 in the usual case. A plain three-digit format would fix the noise but could also round a modulus just past 1 to "1". Then the text would say the modulus is 1, "not below 1", and look self-contradictory. The stability verdict needs the same formatting, so I am putting a shared ModulusText helper next to CheckStability and calling it here rather than keeping a separate format string. The helper uses "%.3g" normally. When the modulus is within 0.01 of 1 but not equal to it, it shows enough fixed decimals to separate it from 1, capped at 17, and then trims trailing zeros and any dangling point.

In the same edit I am renaming the whiteness threshold to kWhitenessWarningLevel, so the name says what it gates. Every use of the old name, here and in the constants header, must change. The tests should pin 1.02 to "1.02" and a near-one stable case such as 0.99988 to "0.99988".